Writing a report is slow for very large code trees because the long units list is all serialized on one thread. The list should be writable in parts, with some parts written on another thread and then stitched back in order. The output must be byte-for-byte identical to what a single writer produces, in both indented and compact layouts, at any nesting depth, and with or without a streaming sink. The JSON writer needs a supported way to do this, and a test that pins the byte equality down.

Today a json::Writer holds its whole state in one place. That includes counts_, the per-level value counts that decide whether a comma and a newline with indentation come before the next value. A second writer cannot just write part of an open array, because it would think it is at the top level and writing a first value. So I give the writer Continuation(). It copies the indent setting and counts_, marks the innermost level as already having a value, and has no sink. Adopt(text, n) then adds n to the open array's count and emits the text. With a sink, it flushes what is held and passes the text straight through, with no copy. I also expose Swap(Buffer&) so a caller can hand the continuation's buffer off and get an emptied one back without regrowing. The report code uses this in a two-thread handoff of pieces of the units list.

The alternative the code suggests is to Take a string each time. That allocates a fresh buffer per piece, and Swap avoids it. Take and Swap must both leave the continuation usable for later pieces. That works because counts_ stays the same: after the first piece, every value is a non-first one.

The test has to pin down several edge cases. It checks the indented and compact layouts, and a top-level array as well as one nested three objects deep. It runs with and without a sink, and with the sink the streamed text plus whatever Take returns must match. It mixes value kinds: strings with escapes, shaped objects, and nested arrays. One continuation serves several pieces, two taken by Take and one by Swap. An empty piece is adopted with n = 0. Values are also written directly between adoptions.